Decoding a small PNG or JPEG whose headers lie about sizes can cost huge amounts of memory before the decode fails. A 76-byte PNG whose text chunk claims about 1.4 GB, a suggested-palette chunk that claims far more than it holds, a PNG header asking for 8192×4096 pixels backed by a few bytes of image data, or a JPEG frame header claiming 16384×2048 can each make the decoder allocate for the claim. Such files should be refused cheaply. Genuine, highly compressible pictures must still decode.

Today the PNG reader hands the whole buffer to libpng, and the JPEG reader hands it to libjpeg, without checking the sizes the file claims against the bytes it actually has. libpng allocates some chunks whole before reading them. A tEXt or sPLT chunk with a length field near 0x55555555 therefore costs that much memory even when the file ends a few bytes later. The IHDR dimensions are taken at face value too, so a header for 8192×4096 RGBA means about 128 MB of rows. The image data behind it might be one deflated row. libjpeg behaves the same way: it fills in whatever a truncated stream lacks, so a frame header claiming a large picture costs the whole picture however little scan data follows.

For PNG I want to walk the chunks myself before libpng sees anything. Starting after the 8-byte signature, I read each length. I fail if it exceeds PNG_UINT_31_MAX, or if data plus the 4-byte CRC will not fit in what is left. I sum the IDAT lengths as I go and stop at IEND. A trailing stub shorter than 8 bytes I leave to libpng to report. The walk subtracts from the buffer size, so the signature has to be checked before it runs. The IDAT total then bounds the picture. Deflate codes at most 258 bytes in two bits, so a zlib stream inflates to roughly 1032 times its size at most. I allow a ratio of 1040 and refuse any header whose raw rows, counting one filter byte per row, exceed what the image data could produce.

I considered libpng's own limits on chunk allocation and image dimensions. A fixed cap either refuses legitimately large pictures or still lets a tiny file claim something big below the cap. Tying the bound to the bytes actually present is exact for chunk lengths and tight for pixels, and it costs nothing in memory. JPEG needs the same idea, and I still need to settle how its check looks. Probably I will compare the claimed picture against the data the file holds after the frame header, and do it before libjpeg starts decompressing.

The edge I must not break is a real picture that compresses as well as deflate allows. An all-zero 2048×2048 RGBA image deflated at level 9 sits close to the maximum ratio. The ratio constant has to leave it room, and a test decoding it and checking that the width comes out as 2048 guards exactly that.

In the test file I need zlib for compressBound and compress2, plus a few helpers. One writes a chunk with a chosen claimed length and a CRC computed over the type and the bytes really present. That way the sPLT case fails on its length and not on a bad CRC. Another builds the signature and an 8-bit RGBA IHDR, and a third deflates zero rows. There are three bad cases: a tEXt claim cut off in a 76-byte file, an sPLT claim with nine real bytes followed by IEND, and the 8192×4096 header with one 20-pixel row of image data. Each must decode to null. For JPEG I write a 16×16 file and walk its markers to the SOF0 or SOF2 segment. There I patch the height to 2048 and the width to 16384, then expect null.

The point is not just failure but failure before allocating. So each case runs under an AllocationWatch, and I expect its largest allocation to be under 1 MB. The watch cannot hook allocations on every platform, so that expectation only applies when AllocationWatch::Available() is true. The null results are checked everywhere.